In multi-channel playback, one channel that lags far behind the others drags the shared clock back to it, so every channel waits for it. This happens, for example, when a channel has no recording at a jump's target and is sent back to an older one. Channels waiting for a later recording are also mishandled. The clock should follow the channels that play together, ignore a lagging one, skip gaps only when every channel is waiting, and start at a sensible instant after a jump.

Today clockCycle takes the earliest set instant among the workers' currents when playing forward, or the latest when playing backward, as its reference. It snaps the clock to that instant whenever the two differ by more than kResyncThresholdMs. So a single channel sitting 60 s behind pulls the clock back. One channel waiting far ahead also counts, and if it is the only set one it can pull the clock forward. I want one function in place of referenceInstant and needsResync, taking the clock, the currents and the direction. It sets aside channels more than the threshold ahead. If those are all there are, the clock jumps to the nearest of them, which skips a gap. Otherwise it finds the most advanced of the remaining channels and the slowest one within a lag limit (10 s) of it. It returns that slowest channel only if the clock has run more than the threshold ahead of it. Working with signed lead in the play direction keeps the forward and backward cases symmetric. An unset clock or an empty or all-unset list gives no target.

Startup needs the same care. A worker presenting after a repositioning should not start the clock at a frame far from the anchor, because that channel simply has nothing near the target, so the clock should start at the anchor instead. The worker start callback therefore needs to go through a start-only path. That path sets the clock only while it is still unset. Tests should cover the lagging channel in both directions, waiting channels not pulling the clock while another plays, the all-ahead skip, falling back to the slowest channel that keeps together, and the unset and empty cases.